Each transcript line reader allocates a large read buffer, and today every byte of it is zeroed at construction even though reads always overwrite the bytes that get used. Opening a reader should not pay for that clearing pass. Reading and parsing behaviour must stay exactly as it is.

Today `transcriptLineReader` holds its buffer as a `std::vector<char>` sized `kTranscriptReadBuffer + simdjson::SIMDJSON_PADDING`. A vector value-initialises its elements, so every reader writes zeros over the whole buffer before its first read. Nothing needs those zeros. `readDebugTranscriptLine` fills the buffer through `fs::readAt` or `fs::readSome` and then only looks at bytes in `[begin, end)`. The padding is there so the JSON parser can read a line in place. I still need to check whether the parser or anything else relies on the padding bytes being zero, or on any bytes past `end`. If it does, leaving them uninitialised is a real behaviour change.

The simplest fix is to hold the buffer in a `std::unique_ptr<char[]>` created with plain `new char[...]`, which does default-initialise and so skips the clearing. A custom allocator for the vector would also work, but it is heavier for a single field. The reader becomes move-only, so any copies of it have to be found. Every `.data()` call becomes `.get()`. A test should read a multi-line transcript that crosses buffer refills and check that the decoded lines match what the reader produces today.